Some source files don't match the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and short single-statement ifs are split across lines. The sources should be reformatted consistently, with no change in behaviour, so future diffs stay clean and reviewable.

In the main window constructor, the OnShow handler for ZRSetupCommDialog1 calls runReportingErrors on one long line. That call passes dialogs_, this, applicationTitle(), and a lambda that sets ZRComm1 inactive. The line runs past the column limit the formatter enforces, so I'll wrap the lambda argument onto a continuation line aligned under the first argument. The lambda body and the call stay exactly as they are. This is purely layout.

The same formatting pass touches other files. Includes get sorted alphabetically, for example shell/FormMain.h now comes after app/ and inifile/ headers, and QTimer sits in its sorted place. The LiveMonitor constructor declaration and long initializer lists in the language-text tests are rewrapped. Short ifs in waitUntil are joined onto one line. Reordering includes could in principle expose a header that depends on include order, so a full build is the real check. No new test is needed, since the existing suite should pass unchanged.